Hosts call the plugin wrapper's chunk save and chunk load from several threads at once, for example an autosave running beside a project load. The chunk buffer an effect hands back may be freed by its next chunk call, so a save can copy freed or changed bytes. Saving and loading state should stay correct when they overlap.

Right now `Plugin::chunk` dispatches `effGetChunk`, gets a pointer the effect owns, and copies from it afterwards. `setChunk` copies the caller's data and dispatches `effSetChunk`. Nothing orders these calls against each other. JUCE keeps a single chunk buffer per effect and frees or rebuilds it on the next chunk call. So if another thread calls `effGetChunk` or `effSetChunk` while a save is still copying, the copy reads memory that may already be gone.

I'll add a `std::shared_mutex` member. A save takes it exclusively for both the dispatch and the copy. A load takes it shared, because it returns no buffer and loads may overlap each other; whether the effect copes with two concurrent loads is its own concern. The header comment should state that contract. A plain mutex would also work, but it would serialise loads for no reason. A good test runs saves alongside loads and checks that every saved chunk is whole.